Several model panels each use their own near-identical picture widget. The forces panels use TPicBox, the heat panels use THeatPic, and the sound panels use TSndPicBox. These duplicates differ only slightly and drift apart over time. The panels should share one picture-box widget so drawing, resizing and mouse handling behave the same everywhere.

The moments panel builds its drawing surface as a TPicBox from the forces-local header. It sets a minimum size and attaches a Resized callback that takes a QSize. The spring and friction panels do the same. The heat panels do much the same with THeatPic. The sound panels use TSndPicBox, which exposes Bitmap and Repaint, and its Resized callback takes no arguments. I want a single widget in the shared widgets directory that all of these construct. I'm not keeping per-area subclasses or wrappers, because the interfaces are already nearly identical.

For this file the switch is small. It needs the new include and construction as the shared type. Its Resized already takes a QSize, so the callback should keep working unchanged. The header's forward declaration and member type must change as well. The sound panels need more care. They set a black canvas colour and turn off mouse tracking explicitly. Their drawing code changes to the shared widget's accessors, Picture() and Present(). Once nothing includes the old headers, they can probably go. A test should check that each panel still redraws on resize and keeps its size limits.